The RF test tool can only record what the board itself reports. It has no way to keep a reading taken by a bench instrument: a tone's frequency measured by a counter, or a transmitter's power measured by a power meter. It also cannot record which instrument took the reading. Such runs need to be stored, exported and reported with proper units, so they can be traced and judged against ppm and dBm limits.

Right now a Measurement has a kind from MeasurementKind, which ends at Send. Its readings are the packet counters, a generic value and text. The field namespace has names only for those columns. No kind covers an instrument reading, and no field can hold a frequency, a frequency error or a power in dBm. I will add two kinds, ToneFreq and TxPower, and I will add their names "tone_freq" and "tx_power" to the comment that lists what KindName and KindNamed accept. KindName and KindNamed probably need the same two entries. Measurement gains freqHz, errorHz, errorPpm and powerDbm as separate optional doubles instead of packing them into value. I want each one stored in a column named for its unit, and the comment says which one is the kind's value. The field names go alongside the existing ones, plus an "instrument" field for the run's *IDN?.

Several other places have to follow. The JSON exporter must write these fields for the two new kinds, with null when a reading is missing. The row mapping and the column arrays must put the new columns last, because ALTER TABLE appends them. Run facts gain the instrument. A schema v3 migration is needed for both SQLite and the server database. Tests should round-trip a ToneFreq and a TxPower measurement through the store and check that a missing reading comes back as null. They should also check that a v2 database migrates and keeps its existing rows intact.